Ventilux on a Linux desktop still behaves like its macOS self in ways that leave users stuck or misinformed. On desktops that show no tray icons there is nothing to click, and the only hint is a log line that nobody reads. A second copy can't be used to drive the running one, so `ventilux --toggle`, `--start` and `--stop` are wanted, for scripts and keyboard shortcuts. The hot key is labelled with Mac symbols rather than "Alt+Super+5". The recordings folder can't be chosen from the menu.

Switching between time-lapse and real-time at an awkward moment must never start the wrong recorder or mislabel the saved movie.

Today the controller logs "Ventilux: no tray is available; the hot key still works." as soon as it launches without a tray. That fires too early, because some trays register their host a moment after we start. It also only reaches the log. I want to wait a few seconds after launch and tell the user once, by notification and by log, how to record without an icon: through `ventilux --toggle` or a keyboard shortcut bound to it. The test should pin down that nothing is delivered at 4.9 seconds, because a tray may still come. By a minute later exactly one notification with that text has gone out when no tray shows items, and none when one does. The existing hot-key test without a tray then expects the new log line rather than the old one.

The second copy currently only decides whether to give way to a twin. With remote control, the running instance publishes its state: recording, and counting down. It answers toggle, start and stop requests. Each request should do its part of the trigger or nothing. Start on a countdown or on a recording leaves things as they are. Stop while idle or counting down does nothing. Toggle behaves like the menu's first item. I'll cover all nine combinations in a table and check both the published state afterwards and the primary menu title, so the two can't drift apart.

The mode switch has two races. First, after a trigger with no countdown, there is a moment when the start is being set up. The recorder exists but isn't recording yet, and the menu still reads "Start Time-Lapse". A toggleRealtime arriving then must not replace the recorder under the start. The first mode-switch test changes to trigger and switch inside that window and expects the recording to run and the menu to offer "Stop Recording". Second, after a stop, the movie finishes asynchronously. If the mode flips in between, whether from the menu or from another copy writing the setting, the notification and the reveal must follow the recorder that made the file. Reading the current setting would be wrong. So a real-time file is announced as "Saved 0:00 recording" and revealed. A time-lapse is announced as "Saved 1-frame time-lapse" and not revealed. I'll run all four combinations with SCOPED_TRACE.

The opposite direction matters too. When realtimeMode changes elsewhere while idle, the menu already says "Start RealTime Recording", so the trigger must start that recorder. That has to hold with and without a countdown. I'll check that exactly one recording stream exists and no movie writer. That probably means the controller swaps recorders on any settings change while idle, not only from its own menu action.

The hot-key label becomes "Alt+Super+5" everywhere: the switch item and the conflict line saying it is taken by another app. The menu gains "Choose Recordings Folder…". It should be changeable only while idle. The menu tests elsewhere list it among the idle-only items and add a "starting" situation. The folder chooser should open at the present folder. A cancel leaves outputDirectory untouched, and when no chooser is available the item can't be chosen at all. The simulated platform needs a folder chooser, remote control with published states and requests, and a statusBar flag for whether items are shown. Those fakes still need a look to be sure they exist and record what these tests read.

I'm keeping these as free TEST functions with their own TrayHarness where a case loops. Each iteration needs a fresh controller and settings, and the fixture gives only one per test. The index, trace or case value on most expectations says which case failed.